Several host-library entry points each work out for themselves which database sits behind a host library object or a query object: LastCalculation, DatabaseProductName, CreateFixedTables, SetStatementTimeout, write batching and calculations. Each has its own error code, wording and source when handed the wrong object. That drift is confusing for script authors. I want one consistent rule and one error format that names the operation that was called.

Right now every caller casts for itself. Each takes the object, looks through any tracing proxy with UntracedObject, optionally steps from a HostLib to its report_query(), and dynamic_casts to QueryObject. The failures disagree. HostLib::Invoke case 2 raises kErrObjectRequired with no text. DatabaseProductName and CreateFixedTables use kErrBadStatement under kSqliteSource. Write batching and calculations have their own messages and sources. SetStatementTimeout is the only one that accepts either kind of object. I'll put this in the host library header as two shared routines. One resolves a query object. The other also accepts a host library and uses its report query. Both raise kErrBadStatement from "qev.HostLib" with "<who> needs a query object of the host library". I'll also add AsHostLib, because calculations still need the HostLib itself for computer_name() and keep their own "host library object" error.

There are side effects. WriteBatch and LastCalculation now also resolve through the shared routine, and WriteBatch will accept a bare query object as well, which I think is fine. The error source for DatabaseProductName and similar callers moves away from kSqliteSource. Tests should cover proxied host and query objects resolving to the same database. They should check that a wrong object gives kErrBadStatement with the caller's name in the message. They should also check that LastCalculation no longer raises kErrObjectRequired.